The filler check accepts a short word in front of a name or brand, as in SO-FEDEX or PM-FEDEX, as though it were a real phrase. Only a call verb such as GO, CALL, ASK or GET makes one, as in GO-FEDEX. The filler rules need to tell these cases apart so weak suggestions stop slipping through.

Today WordSide marks a word as a call verb by comparing its text inline against GO, CALL, ASK and GET, and sets kCallVerb on its side. The filler reader in the suggestion code now needs the same test. It has to treat a short first word before an only-name group as filler unless that word is a call verb. Copying the four strings into a second place would let the two lists drift apart. So I am pulling the comparison out into a free function, IsCallVerb, that takes a string_view and is declared in the phrase header next to PhraseClasses. WordSide then calls it, and ReadsAsFiller can call phrase::IsCallVerb. WordSide's behaviour stays the same.

The filler tests should pin down that SO-FEDEX and PM-FEDEX read as filler while GO-FEDEX does not. SO-MARK should stay a phrase, because MARK is also a common word and so is not only a name. The match is exact and case-sensitive on the upper-case text, as it is now.